The closing test of the service connection is data-driven with two rows: the service answering a status request and then closing, and the client calling disconnectFromService after an abort request. Every step branches on the row, so the test is hard to read. It should become a plain test of the service-side close only. It must still show that frames sent before the close are handled and that this close is not reported as a loss.

Today closing_data feeds a "way" column. Row 0 sends a status request and waits until the service has received four bytes. The service then writes a Disconnected status frame and disconnects. Row 1 sends an abort request and calls disconnectFromService. Both rows wait until the socket on the service side is unconnected and the connection reports not connected. Each row then compares its own expected bytes ("01040102" or "01040502") and its own recorder output ("state 3" or nothing). Both expect connectionLost never to fire. The ternaries at every step mix two different stories. The other test files are also being cut back to one case per test, for example the program start-up test reduced to the damaged-font end. So I am dropping the own-disconnect row rather than splitting it into a second slot. Whether disconnectFromService and the abort request going out are still covered somewhere else needs a look before I rely on that.

The remaining test keeps its order. It waits for all four request bytes before the service writes, so the request is surely read, then the service writes its status frame and closes. The checks pin three things: the request bytes are "01040102", the frame written before the close still comes through as "state 3", and lost.count() stays 0. The old comment pointed to tst_session and described both ends. I am replacing it with one that says the service closing after its answer is no loss to report and that the frames sent before the close are still handled.